There is no way to fill the sample table from an existing worklist, so every sample ID has to be typed in by hand. Users want to right-click the sample table, choose "Import sample list…", and have the current experiment's samples loaded from a file.

Today the sample table view has no pop-up menu at all. ExperimentEditor already forwards similar requests to MainWindow, such as readerRequested and absorbanceImportRequested, and MainWindow::CreateEditor wires each one to its handler. I follow that pattern. The sample table view gets a context menu with one action and emits importListRequested when it is chosen. The editor relays that as sampleListImportRequested. MainWindow connects the signal and calls ImportSampleList, which is probably declared in plateimport/SampleWorklist.h. It passes m_session->Record() and m_services so the list goes into the open experiment.

I wrap the call in RunCommand(m_services, …) rather than calling it directly, so failures are reported the way other commands report them. The menu text is set in RetranslateUi so it follows the language switch. The lambda reads m_session->Record() at trigger time, not when the connection is made, so a replaced session is still handled correctly. A test should trigger importSampleListAction and check that the editor's signal reaches MainWindow and starts the import.